A chart margin can currently be set as negative as the positive limit allows, so the data area can reach up to 10000 pixels past the control's edge. The bitmap behind it then becomes far larger than the control, though none of that overhang is ever visible. Negative margins should be limited much more tightly, to about 1000 pixels, while large positive margins stay allowed.

Today SetLRim, SetRRim, SetTRim and SetBRim clamp their value symmetrically to -kMaxMargin..kMaxMargin. A positive margin near 10000 is tolerable, because it only makes the control grow through SetBounds. A negative margin instead enlarges the data bitmap beyond the control by up to 10000 pixels per side, and that part is never visible. The two directions have different costs, so one symmetric bound does not fit. I will add a separate lower bound, kMinMargin = -1000, next to kMaxMargin in the class. All four setters will then clamp to kMinMargin..kMaxMargin. The header comment also needs rewording to describe the asymmetric range.

The margin tests have to change with this. Values such as -10000, -100000 and INT_MIN must now be held at -1000. The test where a huge negative margin pushes the data area past the edge should check that MarginLeft equals kMinMargin. It should also check that Pixel of the range's lower x lands at -1000. The existing expectations leave out the drop shadow, so I will add ShadowWidth to the width, height and bitmap-size formulas where the shadow eats into the right and bottom. The randomized test's SmallEnough helper should also check the data bitmap's area, not only the control's area. Otherwise a large bitmap can still slow the picture runs.